The BMP test corpus has no file whose header is valid but whose dimensions are far too large to paint. We need one: it should be accepted as a well-formed file but never converted, and the paint area should stay untouched. That would pin down how the painter handles pathological image sizes.

BmpCorpus builds its entries by patching a base RLE8 file. Each entry carries an expectation: some are safe, and some must be refused. None declares the width and height huge while the stream stays tiny. I add "rle8-20000-squared", which patches the width at offset 18 and the height at offset 22 to 20000 each. It is tagged with a new expectation, kTooLargeToConvert, rather than kSafe or a refusal. The parser should accept the header, but any conversion needs a buffer far too big to allocate. That is a separate outcome, so I don't fold it into either existing bucket.

Other code has to follow. The BmpFile test's accepted count goes from 37 to 38, and the refused count stays at 40. The PaintBmp test needs a new branch that checks every pixel of the area is still kStripe, so nothing was drawn, not even a frame. That branch counts the file toward safe. The decoder and painter probably need a size check to produce this result; that still needs a look.